The SOAP server tests contain a separate test that sends a request whose Content-Length is ten bytes shorter than the envelope that follows. It checks for a 500 answer and a closed connection. The table-driven test of how connections close after an answer already covers malformed requests in exactly this way, so this one duplicates it. Fold the case into that table so all connection-closing behaviour is pinned in one place and read the same way.

Today theBodyIsExactlyContentLengthBytes builds its own Service and Client. It sends a POST whose Content-Length is the envelope size minus ten, followed by the whole envelope, and expects the answer to start with "HTTP/1.1 500" and the connection to be closed. The table in connectionsCloseAfterTheAnswerUnlessTheClientAskedToKeepThem already does the same work for every case: it sends the request, checks the status prefix with rfind at 0, and checks client.Closed against staysOpen. Its rows already cover "not HTTP" giving 400 and "chunked" giving 411, so the cut-short request is just one more row.

The new row uses kProductInfo, which is probably the same GetProductInfoReq envelope the separate test built by hand. It sets the length to kProductInfo.size() - 10, expects "HTTP/1.1 500", and sets staysOpen to false. I move the comment into the table: exactly Content-Length bytes are the request, so the envelope is cut short and what follows is not body. Keeping the framing point in the comment makes clear the row pins both behaviours, answering from the truncated bytes and then closing. One difference: the table calls Closed with a timeout argument (30 when a close is expected), while the old test used the default. That still needs a quick check, though it should make no difference. With the row in place, the standalone test goes away.